Today a stand-alone executable cannot tell that it is one once its appended module is cut off, for example by running strip on it. It then behaves like plain vxrun. When a module file cannot be loaded, callers also get no reason for the failure. The executable should always know it is stand-alone, and loading should explain what went wrong.

At present the header offers readEmbeddedModule, which looks for the trailer at the end of the file. Stripping the bundled executable removes the module along with that trailer, so nothing in the file says it was ever bundled. The fix is a marker compiled into the runtime: the VX_STAND_ALONE_MARK text ends in '0', and vxbundle searches its stripped copy of the runtime for exactly one occurrence and changes that character to '1'. isStandAloneExecutable reads the carried copy. The copy has to be volatile and kept alive with gnu::used, so that the compiler neither folds the comparison nor drops the array. Checking the trailer alone would not work, because the trailer is the very thing a strip removes. vxbundle also has to fail when the mark is missing or appears twice, since either means the input is not vxrun.

readModuleFile is also given an optional problem out-parameter, defaulting to nullptr so existing callers still compile. openAtEnd should tell a missing file apart from an unreadable one and from something that is not a regular file. A PE file with no resource of type 10, id 1111 should say so. Tests should pin down that a bundled runtime reports stand-alone and a plain one does not, and check each message text.